When the owner's editor is opened from the company's editor and a suspension of activity is ticked there, the owner's OK writes into the company's record. If the user then edits something else in the company's editor, such as the street, and presses OK, the save is refused as a change made by another user ("Inny użytkownik…"). The write came from this same workstation, so the company should save normally and keep the new value.

Probably the company's editor notes the state of its record when it opens and checks it again on OK, refusing the save when something has moved in between, on the assumption that someone else changed it. The owner's editor, opened from inside the company's editor through the "     Dane właściciela" button, stores the suspension in the company's record. That moves the record under the company's editor, and the later OK reads this as a foreign change. I would rather not drop or loosen the concurrency check. A better fix is for the company's editor to learn of its own nested write, by taking the record's new state after the owner's editor returns with OK, or by having that write mark itself as ours, so real edits from other workstations are still refused. I still need to see how that state is held and what the owner's OK writes, and cancelling the owner's editor must leave things as they were.

The end-to-end test first sets the company's form to "osoba fizyczna", because the owner's button exists only for a company of a natural person. It then opens the owner's editor, ticks 331 on the ZUS tab, presses OK, sets "Ulica" to "Długa", and presses the company's OK. It checks three things: the exit code is 0, no "Inny użytkownik" text appears in the transcript, and POLETEKSTOWE 12 reads "Długa" when the editor is opened again.